The image pack structures keep counts and lengths that duplicate what their vectors already hold: the entry count next to the entry list, each entry's frame count, per-frame lengths and record length, and size fields on picture and group data. Every caller has to keep these in step, for example by remembering to recompute lengths before writing, and when one is missed the written pack is wrong. I want the entry list, the frame list and the bytes themselves to be the only source of truth, so a pack cannot disagree with itself, while reading and writing stay byte-compatible.

Right now Timz carries PNGnum beside imzPNG, and each TimzPng carries frame, framelen and len beside framedata. The entry reader in the pack code copies the on-disk frame count straight into e.frame and sizes both framelen and framedata from it. The tests build packs by pushing entries and then setting PNGnum by hand and calling CalImzLen so that len is right before ImzPackBytes runs. On the picture side, TPicdata has datasize and group entries have size, which only echo data.size(). Every one of these is a second copy of information the containers already have.

The trouble is that nothing ties the copies together. An edit operation or test that appends a frame must also bump frame, push a length and recalculate len, and a forgotten step produces a pack whose header lies about its contents. The edit-op tests checking that len and datasize track the data are really checking bookkeeping, not behaviour. The reader also keeps a negative frame count as-is in e.frame, so an entry with "-1 frames" exists in memory with an empty framedata, a state that only makes sense on disk.

I could keep the fields and make every mutator refresh them, or have the writer assert they agree, but that keeps the duplication and just moves where it can go wrong. Dropping the fields and deriving counts, lengths and record sizes when writing is simpler: the writer computes 8 + 8 per frame + frame bytes for each record itself, the entry count is imzPNG.size(), and a picture's size is data.size(). Callers then have nothing to keep in sync, and CalImzLen probably has no reason left to exist as a public step; I still need to check who else calls it.

Edge cases need care. In readEntry a frame count of zero or below returns early as an entry without frames; I keep that, and with no frame field the -1 simply disappears, so rewriting gives 0 — a deliberate, documented normalisation. A negative entry count in the pack header already reads as an empty pack, and that should now show as imzPNG being empty. Failed reads, both of a bad pack and of a missing file or folder, must leave the target cleared rather than holding whatever was there, since there is no longer a PNGnum to zero as a signal; the tests should start from a populated pack to prove the old contents go.

Beyond the reader, the writer, folder reader and writer, the edit operations (append, insert, delete, replace of entries and frames), the picture group reader and the pic file reader and JPEG-to-PNG conversion all touch these fields and will need updating, along with any UI code that reads frame or PNGnum; I need to search the project for every use.

For tests in this file I want the two-entry pack to round-trip without any manual bookkeeping, keeping the expected record sizes of 116 and 134 as a comment and in the byte layout assertions. A new case should build a pack with frame counts 0 and -1, read it as two entries with empty framedata and the right coordinates, and confirm the rewrite matches the input except that the -1 becomes 0. The empty, reverse-order, bad-pack and file round-trip tests switch to checking imzPNG sizes and frame contents directly.